The silhouette drawing routines (vessels, barges, fishing and sailing vessels, and the signal shapes) can only draw onto the on-screen picture box control. That ties the shapes the editor and quiz show to a window widget. They cannot be drawn onto any other target, such as an off-screen image or a test surface that records what was drawn, and they cannot be checked without a live window. The routines should draw onto a general drawing target. The editor and quiz must look exactly as they do now, with the same outlines, fills, line widths and colours.

Every vessel routine here takes a PictureBox. Prepare sets that box's fill colour to light grey and its draw width to 2. The shapes are then built from ShapeSteps helpers such as Box, Fill and Polyline, and those also receive the box. DrawSideBarge reads the entry to choose the barge's length: the comment gives 18s in the editor and 16s in the quiz. DrawFishingVessel flood-fills from a seed point offset by SeedOffset. None of this uses anything window-specific beyond fill colour, draw width and the primitive drawing calls. So the dependence on the window control lies only in the parameter type, not in what the routines actually need.

The cause is that the whole silhouette layer is typed against PictureBox. This covers the ShapeRoutine pointer type, every declared Draw* routine, DrawShapeKind, DrawShape, and probably the ShapeSteps helpers as well. The signal-shape file also pulls in window services, probably for circle drawing. I want these routines typed against a drawing-surface abstraction from the graphics side of the platform layer. The circle work should then come from a graphics-level helper instead of window services.

One alternative would be to template the routines on the surface type. That does not fit, because DrawShapeKind dispatches through a fixed array of ShapeRoutine function pointers, and that table needs one concrete parameter type. Passing a raw device context would lose the fill-colour and draw-width state that Prepare relies on. A reference to an abstract surface keeps the table and the call sites intact. The picture box then only has to provide, or be adapted to, that surface. That relationship still needs a look before callers in the editor and quiz will compile unchanged.

Beyond this file, the header's forward declaration and all prototypes change together. The dispatcher and DrawShape change as well, and so do the signal shapes, which need CirclePolygon in place of WindowServices. The ShapeSteps helpers must accept the same surface type, or nothing here compiles. The flood fill in DrawFishingVessel is the edge case I would check most carefully. It probably depends on reading back pixels, so the surface must support a fill from a seed point with a boundary colour, and a recording surface will have to model that. The comments say overflow in whole-twip arithmetic throws "Overflow" and ends the element. That behaviour should not depend on the surface.

A test should draw each vessel onto a recording surface. It should check that light grey fill and width 2 are set before the first black box, and that the recorded points match for fixed x, y and s. It should confirm that DrawSideBarge gives different lengths for Editor and Quiz entries. It should also check that DrawShapeKind with a number that is no kind records nothing.